The test sources do not follow one layout. Some initializer tables are wrapped at a narrower width than the rest of the code. Using-declarations are not in order. Trailing comments are padded by hand, and small structs are squeezed onto one line. Running the project's formatter over these files therefore produces large unrelated diffs, and any formatting check fails. I want the tests reformatted to the project's current style, with no change in behaviour, so the formatter leaves them alone and later reviews show only real changes.

The signal-analysis test builds its cases in `Cases()`, a list of `SchemeCase` entries. Each entry holds:
- a name
- a row number
- the symbols from `test::FieldSymbols`
- a jitter value
- a `SignalKind`
- three trailing fields

These entries are wrapped so that the row number ends the first line and the `FieldSymbols` call starts the next. That looks like an older, narrower column limit. The using-declarations above the list name `test::FieldSymbols` before `test::BitOrder`, which is not sorted order. In the biphase test, the `FieldSymbols` argument list is broken in the middle with a hanging indent.

None of this is wrong as code. It only diverges from what the formatter now produces. That is the whole need: make the file match the formatter's output, so a format run makes no changes and any CI check on formatting passes.

I will run the formatter rather than re-wrap by hand. A hand edit would drift again. Running the tool gives the same result for anyone who reruns it. Its results here are:
- The using-declarations get sorted, so `BitOrder` comes before `FieldSymbols`.
- Each case is packed up to the wider limit, with the fields after the `FieldSymbols` call spilling onto a continuation line only when needed.
- The biphase call moves its whole brace list onto one continuation line after the opening parenthesis.

The tool also makes choices I would not make by hand, such as where a case breaks between `true,` and `false, 1`. I accept those as they are, because fighting the tool defeats the purpose.

The same pass touches other test and UI files in the same way:
- Trailing comments that were padded with extra spaces drop to the formatter's standard spacing.
- One-line anonymous structs used for case tables expand to one member per line.
- Long initializer tables for language tags and help paths become one entry per line.
- A string concatenation beginning with `+` is re-broken.
- Function signatures such as `MakeList` are joined onto fewer lines, and `Decode` is re-broken at a different point.

I should look over the re-broken GBK/Big5 string literal in the language test to confirm the formatter only moved whitespace. The adjacent literals must still concatenate to the same bytes, and each comment must stay beside its own line.

The main risk in a pure reformat is an accidental change to data. I will compare every case carefully:
- names, row numbers 7, 27, 51 and 23
- the hex values and bit widths, including the 16-bit `0x3DBD` with `BitOrder::MsbFirst`
- jitter 0 versus 60
- the order of the three trailing values

A swapped boolean would still compile and could quietly change what a case tests. The same applies to the `NearTestIsStrict` table, where only the alignment padding should change and not the values or their order.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before. The thing to pin down is that a second formatter run over these files is a no-op. If there is a format-check step, it covers that; otherwise I will rerun the tool locally and confirm it reports no changes.